The scene list gives the named render scenes that can be run and captured. It has no scenes for the effect features: locator-attached effects, effect finish, texture animation and blade trails. So those features cannot be picked by name or checked for regressions the way the other scenes are. Each should be listed so it can be rendered on its own.

Right now `sceneNames()` returns one static vector that covers shadows, tonemap, AA, glare, DOF, SSAO, fog, HUD, reflection and `stage-demo`, and then the `play-*` group. The effect-system features have no entry, so whatever reads this list never offers them. I'll add four names, "fx-locator", "fx-finish", "fx-texanim" and "fx-blade-trail", right after "stage-demo" and before the `play-*` scenes. That keeps the new scenes together under a shared prefix and leaves the order of the existing names unchanged. The order may matter if anything indexes scenes by position, so I still need to check whether any caller relies on indices after "stage-demo".

A name in this list is only useful if a scene is built for it. The code that maps names to scene setup probably needs a matching branch for each new name, and any reference images or expected-output sets need entries too. A test should check that every listed name builds and renders without error. It should also check that the four new names appear exactly once, since a duplicate or a name with no handler would probably show up as a silent skip or a failed lookup.